Location files saved in Windows-1252, such as a Swiss city list containing "Zürich", should load with their umlauts intact, just like UTF-8 files. Today the location reader has its own private encoding handling, separate from the rest of the import code. Reading these files should use the project's shared text decoding, so that every importer treats legacy-encoded files the same way.

The location reader keeps its own copies of several helpers: IsValidUtf8, AppendUtf8, and a Windows-1252 table for bytes 0x80–0x9F. ForEachLine reads with std::getline, trims a trailing '\r', and apparently converts each line on its own. That means a file's encoding is decided one line at a time, and the logic duplicates what the shared exchange text-encoding code probably already does. I want to read the whole file into a string, pass it once through the decoder in exchange/text_encoding.h, and then split the result on LF or CR LF. Line numbers must keep counting from one so that warnings such as TooShort and BadNumber still point at the right lines. A failed read (in.bad()) should still return false. The old comment promised the UTF-8 byte order mark is dropped, so I need to check that the shared decoder does this too.

With the per-line converter gone, the CityLine test should stop checking Windows-1252 conversion directly. Instead, a LocationFiles test should write a Windows-1252 CHE.txt with CR LF line endings and read it through ReadCityList. It should assert one entry, the name "Zürich", and LongS equal to "27". That last check confirms the fixed columns are counted in characters after decoding, not in bytes.